The batch benchmark decides whether orvex supports batch conversion with --jobs by looking only at the exit status of a --jobs=1 run. An orvex without batches can still exit with 0 after converting one file or none, and then meaningless timings get reported. The benchmark should run the batch series only when all 16 files are really converted, and otherwise print its "skipped" message.

Right now main() builds the oneJob and twoJobs argument lists and calls RunOnce(oneJob). If the status is nonzero it prints "skipped: this orvex does not convert a batch with --jobs". Otherwise it times the serial and parallel series. The trouble is that an older orvex may accept the extra paths and --jobs, convert only the first file or nothing, and still exit 0. The timings that follow would then describe something other than a 16-file batch.

So I keep the status check as the first test. When the status is 0, I count the regular files that fs::directory_iterator finds in batch / "out", and I run the series only when that count is exactly 16. A failed run leaves the count at 0, so it lands on the same skip path. This only works if the out directory is empty before RunOnce(oneJob), since leftover files would be counted too. The out directory also has to exist when the run succeeds, or directory_iterator will throw. I still need to check how the setup code creates and clears that directory.